Highlighting a whole document reports back to the editor once per line. Each report locks twice: once for the visible-line window and once for the line list. On large documents that adds up. Each report should cost one lock, with the same repaints and the same symbol bookkeeping as today.

Today `mVisibleLineRange` has its own guard, `mVisibleLineRangeMutex`, while `mLinesMutex` guards `mLines`. `LineHighlighted` first locks the range mutex to read the window's offset and length and invalidates the line if it falls inside. It then locks `mLinesMutex` to check whether the line's object exists and holds symbols. Both reads happen in the same per-line call, so I will drop the separate mutex and guard both `mVisibleLineRange` and `mLines` with `mLinesMutex`. `VisibleLineRange()` and `setVisibleLineRange()` then lock `mLinesMutex` as well. Making the window's fields atomic would not fit, because the range is a `shared_ptr` replaced wholesale. Caching it for the whole run would miss paints that move the window partway through.

In `LineHighlighted`, I read both values under the one lock and call `InvalidateLine` after releasing it. Only then do I return when the line has no symbols, so lines without objects are still repainted as before. `mLinesMutex` is not recursive, so I still need to check that no caller of `VisibleLineRange()` or `setVisibleLineRange()` already holds it, for example on a paint path. A test should check that lines inside the window are invalidated even without symbols, and that symbols are still recorded.